The Retrieved Segments pane is still a plain text box. It has no side column that shows where each segment comes from, and clicking or double-clicking a segment does not open its source text at that spot. There is also no way to export the open text or the retrieved segments to RTF. The pane's side-column settings, the character-set choice and the Quick-List drop-down need coverage as well. I want these to work as the settings file says, and I want tests that pin them down, so that moving between segments and their texts stays dependable.

Each main-window test builds the same set of objects itself: a temporary folder, an `AppSettings` backed by `vexapp.ini` in it, a `QtUserInterface(false)`, `RecentProjects`, a `CVexDoc` opened on `p.vxp`, a `Workspace` and a `Retrieval`. It then writes a tagged `doc.txt` and preprocesses it into a new text group. The pane-layout test and the edit-mode test repeat this almost line for line. The edit-mode test also looks up codes by path directly and has its own lambdas for finding a code's first coding and reading a coding field. The new segments test needs the same setup a third time, so I want to factor it out first.

I'll write a small `Project` struct in an anonymous namespace. It takes the document text and an optional settings text, and it owns the objects in dependency order. The folder comes first because the settings use `dir.file`. The UI and recent list come before the document, the document before the workspace, and the workspace before retrieval. A constructor can't use `QVERIFY`, so the constructor records success in an `ok` flag and each test checks `p.ok`. To keep the existing test bodies as they are, each test opens the struct with a structured binding. That only works if every member is public and non-static and the binding lists all of them in declaration order, `ok` included. The helper lookups become member functions, and the edit-mode test wraps the coding and field lookups in thin lambdas so its later lines read the same.

The UI changes to `test::ScriptedUserInterface`. The export commands go through `ws_.ui().chooseFile` and report write errors through `ui().message`. A real Qt UI would open dialogs, while the scripted one lets me supply paths through `ui.files` and count `ui.messages`. I still need to check that the pane-layout test relies on nothing specific to `QtUserInterface`.

The new test uses two texts with a `Work` coding each. Ben's coding follows a `First.` paragraph, so its paragraph range should read "2-2". The settings ask for the segment column on the right with width 70. Before anything is activated, copy (57634) must fail and text export (33021) must be disabled. After activating all texts and codes and refreshing, the column should have width 70, sit to the right of the segments edit, and hold two blocks. Retrieval order isn't something I want to depend on, so I pick Ben's block by its source name.

A click on Ben's mark has to select "I work by day." in the browser. To get the click's y, I map the cursor rectangle at the block start from the edit's viewport into the column's coordinates, and I assert `blockAtY` on that y before clicking. A double-click inside Anna's segment text should select Anna's sentence. `blockAt` should find a block at a position inside it and return -1 just past its end. Once a selection exists, copy should put the selected text on the clipboard.

Both exports should write files. The segments RTF should contain the header line naming `Group 1\Ben`. Exporting into a missing folder should produce exactly one message. Cut and paste must stay disabled while the browser is read-only. Character set 33101 should store 178 in the project and be checked, with 33100 unchecked. The `QuickList` combo should show a newly used code first. Finally, saving the settings and reading them back should give the segments-column pair (0, 70), which proves the layout settings survive a save.